The fleet status table formats its "HH:MM" local-time stamps with a private helper inside this file. Other places that show local times probably need the same formatting, and duplicating the localtime/strftime dance risks drift between them. Local clock formatting should come from a shared common helper, so every view renders local times the same way. The table's output should stay exactly as it is.

Right now `local_clock` sits in an anonymous spot in this file. It turns a `WallTime` into a `time_t` via `whole_seconds(...).count()`, fills a `std::tm` with `localtime_r`, and writes "%H:%M" with `strftime` into a 16-byte buffer. That helper is the only reason this file includes `<ctime>`. `row_cells` uses it twice: for the activity "since" cell, which is the clock plus an `age(...)` suffix, and for the next-nudge cell. The logic is generic and not tied to the fleet view. Since the common directory already hosts shared `duration`, `text` and `utf8` helpers, I'm moving it into a shared `common/local_stamp.hpp` as `local_hour_minute`, rather than exporting it from this translation unit.

Here I drop the helper and the `<ctime>` include, add the new header, and swap the two call sites. The "-" fallbacks and the `live` guards stay as they are. The new header and its implementation file have to exist with identical behaviour, including the zero-padded 24-hour "HH:MM" in the local zone, and they need to be added to the build. I should also check for any other copies of this pattern to fold in. A test for `local_hour_minute` should pin down the formatting with a fixed TZ (for example UTC): midnight gives "00:00", a single-digit hour is zero-padded, and seconds are truncated, not rounded.